The panel.cfg reader accepts gauge lines it should refuse. Places and sizes can be any integer, so huge or far-negative values pass, and sums of place and size can overflow later. A gauge can sit wholly off the left or top of its window. A module name can be a path, so a panel.cfg can load code from anywhere instead of from the module folders. A NUL byte inside a line cuts a name short without notice. Each of these should fail at parse time with a message naming the line. The file should also be read the same way as the host's other input files.

Today the gauge-line parser reads x and y with `integer` and checks nothing else. Width and height get `integer` plus a check that they are positive. The module half of Module!Gauge only has to be non-empty. `read_panel_config` opens the file with an ifstream and copies its whole contents, however large. The only failure it reports is that the file cannot be opened. So a line like `Foo!Bar, 2000000000, 0, 2000000000` parses cleanly. Later the renderer adds x and width and the sum no longer fits an int.

I'll add a `pixels` helper that takes the low bound as an argument and caps at a shared `MAX_PANEL_SIDE`, which is 16384 and declared in the header. Positions may go down to -MAX_PANEL_SIDE. Sizes must be at least 1. With both bounds held, x + width stays far inside int. That lets me reject a gauge whose right edge is at or left of 0, and likewise for the bottom edge. I could instead clamp, or widen the arithmetic in the renderer. But a value past 16384 is almost certainly a typo in a hand-written file, and the user is better served by an error naming the line. I'll keep the existing positive checks in front of `pixels`, so those messages stay the same.

The edge test only runs when a width or height is given. Without one, the size comes from the rendered picture, so the parser can't know the edge. The renderer will need its own wholly-outside check, done after `placed_size`.

Module names have to be plain file names found through the module search. Any `/`, `\` or `:` makes the name a path. So do `.` and `..`. All of these get refused with a message that explains how a gauge line names a module. A NUL byte anywhere in a raw line gets refused before comments are stripped. Otherwise the name would end early once it reaches C string APIs, and the name looked up would differ from the one written in the file.

For reading, I'll use the shared `read_input_file`. The flight file and the bitmaps move to it too, so every input is read the same way, the bitmaps with a limit of their own. Its `InputFileError` is rethrown as `PanelConfigError`, which keeps what callers catch unchanged.

Tests should pin down:
- x or y at exactly ±16384 parses, and 16385 fails.
- Width 0 still fails with the old message.
- x -10 with width 10 fails, and width 11 parses. The same holds for y and height.
- `../m`, `a/b`, `c:d`, `.` and `..` each fail.
- A line with an embedded NUL fails.
- A missing file gives a `PanelConfigError` that names the file.